On i686 builds, the test that loads the DLL and counts the event handles it creates fails. An extra event appears during loading that does not belong to the library, so the count is off. The test should count only the library's own events, so that it passes reliably on i686 as well.

LoadAndFindNewEvents takes a snapshot of OpenHandles before loading, loads the library, and collects every new handle whose TypeName is "Event". On i686, the C++ runtime linked into the DLL registers the DLL's unwind tables at load time through winpthreads. That gives the loading thread a thread handle and an unsignalled event that is not the library's. The thread handle is already excluded because its type is not Event, but the stray event passes the filter and inflates the count.

The library creates all of its events signalled, so I can add an IsSignalled check to the filter and keep the rest. I prefer this to special-casing i686 or adjusting the expected count, because the check follows the library's own rule. It also means an event the library wrongly creates unsignalled will drop out of the list and fail the count, which is a useful check in its own right. I still need to confirm that IsSignalled exists as a helper and that it tests the state without consuming it, for example with a zero-timeout wait on a manual-reset event. Otherwise it may need to be added. I'll document this reasoning in the comment above the function.